Applying a saturation other than 1.0 makes colour finishing noticeably slower than the neutral path, because every pixel's red and blue still need extra arithmetic and a clamp before the gamma table. It should run as fast as practical while giving exactly the same bytes, including truncation toward zero and clamping at 0 and 255.

Today, when saturation isn't neutral, `SmoothAndLookupRow` takes each pixel's green `g`, adds a precomputed offset from `plan.satOffset` for the difference between the channel byte and `g`, and clamps with `Clamp255`. It then indexes `tables_[0]` or `tables_[2]`. `PrepareLookup` also rebuilds that 511-entry offset array every time. The result depends only on the pair (green, byte), so I can precompute the whole chain once in `RebuildTables`. That gives two 65536-entry byte tables, for blue and red, indexed by `(g << 8) | v`. The inner loop then becomes a single load per channel, and `satOffset` leaves `LookupPlan`. I build the tables only when `s16_ != 65536`, so a processor that has only ever been neutral pays no memory for them. I still need to confirm that every setter changing saturation, gamma, gains or contrast goes through `RebuildTables`, since the new tables now also capture the channel curves.

The test has to pin down the exact arithmetic with γ = 1 and saturation 64 (s = 0.5). Negative differences must truncate toward zero, so (100, 49) gives 75 and (255, 0) gives 128. Positive differences must scale, so 200 over green 100 gives 150, and the green byte must pass through unchanged. At saturation 255 the amplified difference has to clamp to 255 and to 0.